The text engine removes tab characters in two places, once when building a line's drawn text and once when measuring a run's width with Qt, and each does it separately. The two must always strip tabs the same way, or measured widths drift from what is drawn.

Right now `lineText` takes the line's slice of the text, returns it unchanged if it has no tab, and otherwise copies it without the tabs. `qtWidth` carries its own hand-written copy of the same loop, with a reserve and a no-tab fast path, before handing the result to `QFontMetricsF`. It is a plain duplicate, and if one copy ever changes (for example to treat some other control character as invisible), the width of a run stops matching what is painted. I'll move the tab-stripping into one static function that takes any run. `lineText` becomes a slice plus that call, and `qtWidth` calls it instead of its loop.

It has to be static and public in the header next to `lineText`, with a comment saying it matches how runs are measured and drawn. Empty runs still give an empty string, so `qtWidth` still returns 0 for them. A test should check that a run with tabs, a run made only of tabs, and a run with no tabs give the same result through `lineText` and `qtWidth`.